The plug-in currently loads without any editor window, so hosts show only a generic parameter list and the effect does not advertise that it has an editor. The effect should come with its own graphical editor from construction onward, so hosts can open the plug-in's real interface.

Right now the CTarvelleVST constructor only leaves a comment saying the editor would be created there and attach itself via setEditor. Until that happens, effFlagsHasEditor stays clear. The entry-point test reflects this by masking that bit out and expecting the remaining flags to be 0x38. With the new editor class available, the constructor can create it directly with new CVSTEditor(this). Its AEffGUIEditor base registers it with the effect, which sets the editor flag. The effect then owns the editor for its whole life, so I deliberately don't keep or delete the returned pointer here.

I'll include the editor's header in this file and allocate it after paramTable. That way the parameter storage exists before the editor hooks in. Whether the editor constructor reads parameters or presets, which are allocated later, still needs a look. The identity test should now expect the full flags value 0x39, with the editor bit set alongside mono, replacing and program chunks.